Painting drawings with many ellipse and rectangle regions is slower than it should be, and it shows most when the view is redrawn repeatedly, as while dragging. For every region and every row, the rasteriser keeps re-deciding the region's shape and dash style, recomputes the same per-region constants, and solves for the region's span more often than it needs to. I want the region painting made cheaper per row and per pixel. The output must stay the same: same pixels, same antialiasing, same dashes, same culling of off-screen regions.

Today paintBand loops over families and, for each region, checks whether it reaches the band, then calls rasterise for that one region. rasterise walks the rows and calls fillRow and then outlineRow on each. Both take the shape as a runtime value and pass it to span, which branches on it every time. outlineRow then chooses one of four outlinePixels instantiations through a member-function pointer, once per row. outlinePixels converts a, b, cos, sin and the two inverse squared half-axes to float on every call, which means once per row segment. None of these values depend on the row. They depend only on the region, or on the family in the case of shape and dashing.

The second cost is span itself. outlineRow calls it four times per row: once at clamp(leftmostDy), once at clamp(rightmostDy), and once at each of dy − reach and dy + reach for the interior gap. fillRow calls it a fifth time at dy. The clamped calls can be replaced. If the leftmost point's row offset falls inside [low, high], the left bound is simply the region's leftmost x. If it falls outside, the bound is the span's left end at low or at high. The same holds on the right. I therefore only need span at low and at high, and I keep both ends of each result. When low and high are exactly dy − reach and dy + reach, meaning neither was clamped to the half-height, those same two spans give the gap. That condition matches the old requirement that both spans succeed: low > high already returns early, and once we are past that check, low and high lie within ±halfHeight.

This means Region needs leftmostX and rightmostX alongside the existing Dy fields. setUpEllipse sets rightmostX to a·b·√qc, which is the old halfWidth, and leftmostX to its negation. setUpRectangle takes both from the leftmost and rightmost corners it already finds. The off-view test in add can then use cx + rightmostX and cx + leftmostX in place of the symmetric halfWidth. That is the same bound for an ellipse, and no looser for a rectangle. I also compute the float copies (aF, bF, cosF, sinF, inverseA2, inverseB2) once in add, before the shape setup. I still need to check that nothing changes a, b or the angle after add, because the float copies would then go stale.

For dispatch, I prefer compile-time parameters over the runtime branch that the code's existing templated outlinePixels already suggests. paintBand picks one of four rasterise<IsEllipse, Dashed> instantiations per family. rasterise loops over the family's regions. A merged rasteriseRow does the fill and the outline together, using span<IsEllipse> with if constexpr. Merging the two functions lets me compute the line index, the dirty references and dy once per row. It also lets me update the dirty bounds from the outline's first and last, which contain the fill's. The separate band check in paintBand can go, because rasterise clamps the first and last row to the band, and a region outside the band yields an empty loop.

There are edge cases to watch. A region whose span at dy misses still needs its outline if it lies within reach. The fill is now guarded by an if rather than an early return, so the outline code still runs. Regions clamped at the top or bottom must not use the gap, because that would skip pixels near the cap. Culled dashed ellipses must still drop their arc table, and that code is unchanged. Results should match up to floating-point rounding at the leftmost and rightmost points.

A test should pin down that the rendered images are unchanged. It should cover filled and outlined ellipses and rectangles, rotated and unrotated, dashed and solid. It should include regions crossing band boundaries, regions partly off-screen, and regions whose edge rows are within reach of the top or bottom, where the gap is suppressed. The existing rendering tests, including the drag test that repaints regions, probably cover much of this, but a pixel comparison at rotated extremes would be worth adding.